The title bar's maximise button gets out of step with the real window. The host fills the work area by itself. So when the window manager maximises or restores the main window on its own, through Super+Up, a tiling layout, a panel double-click, dragging a maximised window loose, or refusing a request, the title bar still shows the old state. Maximising should go through the window system's own states where there is one, on the window's own screen. The modules should also hear about every state change they did not ask for, so the button always matches.

Today the header documents PRESS_MAX_OR_RESET as maximising the main window to the work area or restoring the saved rectangle. It writes 1 or 0 into the poster's `number` only when posted on the main thread. That answer is the only way the title bar learns the state. Anything the window manager does outside this command is never reported, so `TitlebarWindow::maximised_` drifts. A test that compares geometry to WorkArea can't tell a compositor maximise from a manual fill.

I'm reworking the frame to use showMaximized/showNormal when `WindowSystem::AppliesWindowStates()` says the window manager handles states. It keeps filling the work area itself only on a bare X server. The frame also watches changeEvent. Asking the window manager and then trusting the answer still misses the refused-request case. So I'm adding a host-posted LIBPLATFORM_COMMAND_WINDOW_STATE_CHANGE with `number` 1 or 0, sent on the main thread to every subscriber, and no result. The frame keeps `announcedMaximised_`, which is set before it asks, so the change it caused itself isn't broadcast a second time. I'm documenting the new command here next to the other host commands and updating the PRESS_MAX_OR_RESET comment to describe the new mechanism.

The title bar module dispatches the new command to `WindowStateChanged`, but only on the main thread and only once `window_` exists. Tests must wait for the window system with a qWaitFor-based helper, because states apply asynchronously. They should check that the geometry matches the work area, that the band width follows the frame, and that the probe hears WINDOW_STATE_CHANGE.